The command-line tool only works when it is given a phone's address with --phone. It cannot find phones by itself, list them, or pick one by name. Discovery should run and restart on its own, so that a user can run "devices", pass --device, or give no phone option when only one phone is found.

Today TransportTimings holds only the request watchdog tick, the keep-alive interval and the retry pause. Discovery has been the view model's job, with onDevicesChanged and onBrowseError on the transport set by the view model. I am moving browsing into WiFiTransport with startBrowsing, restartBrowsing and resolveService, and its clocks belong in the same struct. Tests already shorten the other clocks there, and they will need to shorten these too. So I add discoveryRefresh at 12 seconds, for starting over periodically. I add discoveryRetry at 2 seconds, for the pause after a browser failure. I add resolveLimit at 5 seconds, applied once per interface tried, so that looking up a service on a dead interface cannot hang a connect.

I would rather put these values in this struct than hard-code them in the transport or the CLI. The defaults stay the product's, and tests can inject shorter ones. Edge cases include a failure that comes before the first list, where browseSettled must still turn true, and a resolve that times out on one interface before the next interface is tried. Tests should pin down that a failure leads to a retry after discoveryRetry, that a restart happens after discoveryRefresh, and that a slow lookup fails at resolveLimit.